Message boxes from the hotkey conflict check and from the settings device switch can still leave their owner window usable while they are shown. Tests need to see which window owns such a box and whether that owner is disabled. They also need to run checks while the box is still open, for example reading the stored choice or letting a timer fire inside the box's loop.

The watcher's thread finds the box and reads its children with EnumChildWindows. It notes whether only an OK button is present, stores the result in seen_, bumps count_, and dismisses the box by sending IDOK. That is all it records. It says nothing about the box's owner, and the box is always dismissed at once, so a test has no point at which to act while the modal loop is running.

Before dismissing, I'll record the owner with GetWindow(box, GW_OWNER) and whether IsWindowEnabled is true for it, guarding against a null owner. Then I'll call an optional whileShown_ callback, which tests set through a WhileShown setter. The callback runs on the watcher thread, so a Sleep there keeps the box open long enough for the UI thread's timer to fire inside it. MessageBoxSeen needs new owner and ownerEnabled fields, and the watcher class needs the callback member. Tests should check that the owner equals the editor or settings window and that it is disabled.